The wait-for-key routine holds the key signals back while it switches the terminal into and out of raw mode, but afterwards it always unblocks them. If the caller already had any of those signals blocked, they end up unblocked when the routine returns. The routine should leave the caller's signal mask exactly as it found it, so embedding code keeps its own signal policy.

Right now hold_key_signals(bool) builds a set of the KEY_SIGNALS and calls sigprocmask with SIG_BLOCK or SIG_UNBLOCK. platform_wait_for_key brackets both enter_raw_mode and the restore/remove/close sequence with hold(true) and hold(false). The unblock half clears those signals from the mask unconditionally. It does not matter whether they were blocked before we started. So a caller that deliberately blocks, say, SIGINT around this call gets it unblocked behind its back. A pending signal could then be delivered, possibly after our handlers are removed, taking the default action.

The fix is the usual save-and-restore pattern. Blocking fills in the old mask through sigprocmask's third argument and returns it. A separate release_key_signals puts that exact mask back with SIG_SETMASK. I prefer this over tracking per-signal state or keeping the bool interface with a static saved mask. Returning the value keeps each bracket self-contained, and the two brackets in platform_wait_for_key simply reuse one local. Nesting also works: an inner release restores the mask as it was inside the outer hold. I should check whether anything else in the project calls hold_key_signals with the old signature. A test should block one key signal before calling the routine and check it is still blocked afterwards. It should also check that an initially empty mask comes back empty.